Recovering name-only rows from index slack gets slow and memory-hungry on volumes with large listings. For every file-table row in a folder or record the slack mentions, the code builds new string keys, and it copies names again into ordered sets of tuples. On a listing of hundreds of thousands of files this adds up. I want the same rows in the same order, with the same rules for what counts as already listed, DOS twins and lost headers. The cost should grow roughly linearly, without copying every name along the way.

Today `ListedNames` collects the records named by whole slack entries and the folders of lost-header entries. It then walks the file table. For each matching row it builds a decimal string key with `std::to_string` and `files.Cell`: "folder/record/name" for records and "folder/name" for folders. All of these go into one `unordered_set<std::string>`. `seen` is a `std::set` of tuples that hold a copied `std::string`, and `longNamed` is a `std::set` of tuples. So every relevant row costs several allocations, and every whole slack entry costs a name copy plus logarithmic lookups. That is where the time and memory go on large listings.

The lookups only ever ask two questions. Is this exact slack entry's folder, record and name present in the table? Is this lost-header name present in its folder? The lookups never need the text keys, so I can answer both in one table walk. I index the whole entries by a 64-bit folder/record value, mapping to their positions in `slackNames`. When a row's parent and self match, I compare the row's name with each candidate and mark a `vector<bool>` by index. For lost headers I keep a hash set of folder-plus-name keys that hold `std::string_view` into the slack entries. A row's name is looked up only when its parent is one of the lost folders, and hits are copied into the `listedNames` set that later feeds `LostHeaderNameIsListed`. The old set also picked up every name in those folders, but only lost names are ever queried, so the answers stay the same.

I considered keeping the string keys and only reserving capacity. That still allocates a string per row. Views with small structs and a custom hash avoid copies entirely. The row's name needs a non-copying accessor, `CellView`, so `TextTable` probably needs that added or checked. `seen` becomes an `unordered_set` of a struct holding folder, record, sequence and a view. `longNamed` becomes an `unordered_set` of packed integers.

Views bring a lifetime rule. Appending to `fileTable` while keys might point into it could leave them dangling. So I collect the indices of name-only entries first and append all rows at the end. The whole entries still come before the lost headers, so the output order stays as it is. The slack entries outlive the function, so views into them are fine.

On ordering, the check for whole entries moves ahead of the `seen` insert. The listed mark depends only on folder, record and name, so a duplicate of a listed entry is itself listed. Skipping it before `seen` changes nothing. `WholeEntryIsListed` folds into the loop condition, with the DOS-twin and `RecordStillCarries` checks kept last. The disk is still touched only when cheaper checks fail. Several whole entries can share one folder and record under different names. That is why the map holds a vector of indices and compares names, not just the pair.

A test should pin identical output against the old behavior on a table with many rows. It should cover:
- a whole entry whose record appears under another name or in another folder, which must not count as listed;
- duplicate slack entries, which yield one row;
- a DOS name dropped when its long twin is in the slack;
- a lost header suppressed by a table name in its folder, and one suppressed by a whole entry just appended;
- two lost headers with the same name, which yield one row.